The print-record header has hand-aligned trailing comments and a one-line enum that differ from how the formatter lays out the rest of the code. Running the formatter rewrites this file, so unrelated edits pick up layout noise. It should already match the formatter's output.

In `PrintedBand` and `PrintedText` the member comments are padded with extra spaces so they line up in a column, and `Source` is declared with both enumerators on a single line. The formatter probably does not align trailing comments and breaks braced enum bodies one enumerator per line. So every formatting pass on this header produces a diff that has nothing to do with the fields. The neighbouring test and factory files are being reformatted the same way, so I am bringing this header along in the same sweep.

Only whitespace changes. Each member comment gets a single space before `//`, and the enum body goes on separate lines. The members, their order, their defaults and the comment text all stay exactly as they are. I keep the field comments rather than dropping them, since they give the units of `at` versus `x` and `y`. Nothing new needs a test. The check is that the header builds and that the formatter leaves it unchanged when run again.